In the test helper that builds a mail message, the message body reader keeps a reference to the caller's list of lines. If a test passes a temporary list, or reads the body after that list is gone, the reader touches freed memory. The body should stay readable for the message's whole life, and every reading should see the same lines.

The Message helper in the test sets TMailMessage::Body to a lambda that captures the caller's TLines by reference. Each call returns a TLineReader that also captures that reference and walks it with an index. That only works while the caller's vector lives. A call such as Message({"a", "b"}, readings) binds a temporary, so the list is destroyed once the call ends, and any later reading of the body dangles. Tests that add list headers, suppression or signing probably read bodies more often and later, so this gets more likely.

I copy the lines once into a shared_ptr<const TLines> captured by value, and each reader holds the same pointer. Copying the vector into each reader would also work, but every reading would duplicate the body. The readings counter stays captured by reference, because the test owns it and checks it. A test should build a message from a temporary list, read the body more than once, and expect the same lines each time and readings to count every call.